The lattice math code picks its vector or portable path through a global enum, and then every entry point that does work has its own if/else on that enum. lattice_fill and lattice_advance both repeat the same branch. Adding another kernel or another path means editing each branch by hand, and it is easy to leave one behind. I want each path to be declared once, together with its CPU feature requirements and its kernels. The public behaviour of lattice_math_path, lattice_use_math_path, fill and advance should stay the same.

Today g_path is set at static-init time by hardware::choose_path, using MathPath::avx2_fma, a portable fallback, and kVectorNeeds (AVX2 | FMA). lattice_use_math_path calls choose_path again with the requested path. lattice_fill and lattice_advance each compare g_path against avx2_fma and call either the _avx2 or the _portable kernel. So the path-to-kernel mapping is spread across every call site, and it depends on each site comparing against the right enum value.

I plan to move to the table-driven dispatcher in hardware/dispatch.h. It takes a constexpr array of PathEntry rows, and each row holds a MathPath, its required feature bits, and a small Kernels struct of function pointers for fill and advance. The portable row needs nothing, so it is the fallback. A constinit Dispatch built from that table replaces g_path. path() and use(p) take over from the old getter and setter, and impl() returns the Kernels for the active row. I prefer this to adding more if/else or a switch, because the next path or kernel then touches only the table. It should also keep initialization constant and free of static-order issues, which I still need to confirm against how Dispatch resolves CPU features. The kernels::*_avx2/_portable functions must be declared before kPaths; lattice_kernels.h probably does that, but I need to check.

Some behaviour must not change. Fill still clamps n through clamp_count. Advance still returns early when n is 0 or steps <= 0. Asking for avx2_fma on a CPU without AVX2 or FMA must fall back to portable, and that fallback must be what use() returns. Tests should force each path with lattice_use_math_path, check the returned path, and compare fill and advance results across paths and against the portable reference. They should also check that an unsupported request lands on portable.